When a background helper process never prints its expected ready line, the constructor throws only "did not print '<prefix>'". That says nothing about why it failed. The error should also carry what the process wrote to standard output and standard error, so a failed start can be diagnosed from the message alone.

Right now the constructor reads the child's stdout line by line until the deadline. It discards each line that lacks readyPrefix, then calls Stop(1000) and throws a bare runtime_error naming the program and the prefix. Everything the process said before giving up is lost, so a timeout looks the same whatever the real cause was: a bad argument, a bind failure, or a network that was not ready yet. I will keep a running copy of every non-matching line as the loop clears it. The error message then quotes that output, followed by whatever is left in line, which is probably a partial line cut off at the deadline.

Stdout alone is not enough, since most failures go to stderr. When a stderrPath was given, I will read that file in full after Stop has run and append it. An empty path means no stderr section at all. The happy path stays as it is, and so does returning as soon as the ready line appears. A test should start a program that prints some text and a stderr message but never the prefix. It should then check that the thrown message contains both.